When a status page cannot be written, for example because the folder beside the executable is missing or read-only, the run skips it without a word. The FTP and local-copy steps then only ask whether each file exists, so an older copy from an earlier run can be uploaded or copied as if it were current. I want the log to name every page that could not be written, and the copy and FTP steps to refuse those pages by name. Errors that end a run should appear in an error box, but never more than one at a time, because a scheduled run against a refusing server would otherwise open a new box every tick.

Today `createPage` returns nothing. It writes through `TextLines::WriteBytes` and logs its "created" line only on success, so a failed write leaves no trace. The comment assumes the later steps will notice the missing page. They cannot always do that: `copyPagesToDrive` only checks `QFileInfo::exists` on the three paths, and the FTP step checks `isFile`. A stale index.htm or log page from an earlier run passes both checks. The run then publishes old content and reports success.

The fix is to have `createPage` return whether the write worked and log "<path> could not be written." when it did not. I also need to carry that result forward to the steps. I don't want each step to keep its own list, so the failed names ("Index", "Grid", "Log") go into a `notWritten` list on the `TPagePaths` value that `ButtonWebPageTransferFileClick` already passes to `ftp->Run`. A `Check()` on `TPagePaths` tells the two cases apart. A page named in `notWritten` is reported by name. Any other page that is not a file still sets `missing`. The copy step then logs "Local Copy Unsucessful.", one line for each page that could not be written, and the old "do not exist" line only when `missing` is set. The FTP step needs the same treatment in its own wording. Every run begins with `pages = Paths()`, and `ForExecutable` builds `notWritten` empty, so one run's failures cannot leak into the next.

Next is the error display. `RunFailed` only says the run ended. The publisher can show the box itself through a `prompts` accessor on `Host`, which falls back to `Prompts()` when unset so existing callers keep working. The risk is a schedule that fires every second against a server that refuses the connection, which would stack boxes without end. So `showBox` keeps a `boxOpen` flag. While a box is open, a later error goes to the log with "  (not shown: an error box is open)". If the caller passed a `closed` continuation, it still runs, posted with `QTimer::singleShot(0, this, …)` rather than called inline, so the step does not re-enter itself. The box's close callback clears the flag through a `QPointer`, because the publisher may be destroyed while the box is still up. The FTP step gets the same `showBox` through `SetShowBox`, so its boxes share the one-box limit instead of getting around it.

When `Finished` arrives with `endsRun`, I show the error with caption "Velmora" and an empty continuation before `endRun()`, and `RunFailed` is still emitted. Whoever was showing that error from `RunFailed` probably needs to stop doing so, or it will appear twice; I still need to check that.

Edge cases: any subset of the pages can fail, so the names must come out in a fixed order (Index, Grid, Log). A page that was written but later deleted must still be reported as missing. A page that failed to write must never be reported as present, even if an older file sits at its path.

For tests, the fixture's `Host` needs the extra `prompts` member, left empty. The unwritable-folder test should expect exactly the three "could not be written" lines with full paths and check that no folder is created. The copy refusal test should skip those three lines, then expect the copy header, "Local Copy Unsucessful.", and one named line per page, with no "do not exist" line, and the target folder left empty. A further test could point `prompts` at a fake and check that a second error while a box is open is logged rather than shown.